Batch runs reject a design name written with the capitals the menu uses, such as "Fake-Pad", even though "fake-pad" works. People copy names from the menu, so the capitalisation they copy should be accepted and should not cause a spurious "unknown design" failure.

The argument checker appears to compare the --design value against the known names exactly. The ExplainWhatIsWrong cases show the lower-case spelling "fake-pad" getting past the design check and failing only on its bar size. A truly unknown name like "slab" gets the message listing axial, moment-uniform, moment-nonuniform, strap and combined. A name with the menu's capitals probably fails that same lookup. I want the lookup to ignore case, not to add a second table of display spellings, so the menu text and the accepted names cannot drift apart.

The test should check that "Fake-Pad" with everything else valid produces an empty message, and that "slab" is still rejected with the same wording. I am taking the empty-design case out of this table to make room. Before I do, I need to check whether a missing --design still gets its "--design is required" message and whether another test covers it.